The serial port wrapper only stores its line settings as text and takes no notice of them while the port is open. A bad string such as a wrong parity letter or an empty field goes through unchecked, and a rate the device refuses is never reported. Handshaking is just RTS on or off: there is no XOn/XOff and no control of the DTR or RTS lines. The pattern generator link needs all of this. It must tell the user when a baud rate is not supported. It must also notice when its port closes, for any reason.

Tests run on pseudo-terminals, which drop parity, 7 data bits, DTR and RTS, so what the program asked for must stay readable. A port number should also be able to map, through "Ports", to a "memory:" device held in the program itself.

Today `setSettings` only copies the string into `m_settings`, and `setRtsHandshaking` only sets the bool `m_rts`. Neither one checks its value. Neither does anything to a port that is already open, as far as the setters go. So a call such as "9600,x,8,1" is accepted quietly. A caller like the pattern generator link, which wants to say "The Baud Selected for the Pattern Generator is not supported by the PC", has nothing to test. DTR and RTS cannot be set at all, and there is no way to ask for XOn/XOff.

I want `setSettings` to return a bool with an optional error text. A shared parser accepts exactly four comma-separated fields: a rate above 0 and at most 4,000,000, parity n/e/o/m/s, data bits 5 to 8, and stop bits 1, 1.5 or 2. A static `IsValidSettings` lets callers check text before they use it. While the port is open the settings are applied at once. If the device refuses, I put the previous `m_settings` back and report it, so a failed change leaves nothing half done.

Handshaking becomes a mode from 0 to 3, and any other value is refused. `setRtsHandshaking` stays as a thin wrapper that maps to 2 or 0, so existing callers keep working. I add DTR and RTS enables. These lines are left as the system has them until they are first set, which is why I need the two "set" flags.

The awkward part is testing. A pseudo-terminal keeps the rate and flow control but cannot carry parity, 7 bits, DTR or RTS. Reading those back from the device would therefore lie. Rather than give up on checking them, I keep a `SerialLineRecord`. It holds the settings text last accepted, the handshaking mode, and the DTR and RTS states. It also lists every accepted change in order, plus what the open device refused.

Alongside that, a "memory:" path opens on an in-process `MemoryDevice`. `portOpen` then reports open through `m_memory` even though the underlying `QSerialPort` is closed. If that device disappears, the port closes and emits `lost`, just as an unplugged device would.

I also add a `closed` signal for any transition from open to closed. The link can then clear its open flag whether the close came from sign-off, a time-out, a lost device or the colorimeter taking the port, without hooking each path. `closeQuietly` and the open paths need a look so that `closed` fires once, and only when the port really was open. Callers of `setSettings` that ignored the old void result should be checked. The pattern generator comm code is the main one.

Tests should pin down the following:
- Malformed strings are rejected and the old settings kept.
- A refused rate restores the previous settings.
- The change list records settings, handshaking and DTR/RTS changes in order.
- The refused list names things like parity or 7 data bits on a pseudo-terminal.
- `closed` fires on close.
- Removing a memory device closes the port and emits `lost`.